Each velmora-cli subcommand parses its options its own way, so they behave differently. Only some accept `--output` as well as `-o`. Only some accept `--name=value`. On a bad option, some print the usage text and others print a short hint. Help text is hand-aligned in each command and drifts out of date.

`info` also needs a different invocation for data files, device files and raw captures. I want every subcommand to parse, report usage errors and print help the same way. I want one `info FILE` that also handles device files, plus `info --dev DEV CAPTURE` for raw captures.

This file has the most complete parser of the subcommands. `parse_args` takes a table of `OptionDef` entries and handles `--name value`, `--name=value`, valueless flags, `--` to end options, and `-h`/`--help`. Problems are thrown as `UsageError`. `run_command` turns them into "velmora-cli CMD: problem" plus a pointer to `--help`, with exit status 2. Data-layer failures go through `print_failure` with status 1.

The device/capture info code has its own `Args` struct. It stops at the first error and prints the usage text to stderr. The acquire code has a third parser in which every option takes a value. The behaviour a user gets depends on which file a command happens to live in.

Help is duplicated in two places. Each command in this file keeps a hand-aligned help string next to a separate option table. `correct` and `devfile` join `kCorrectionOptions` with `kCorrectionHelp` by hand. Nothing ties the list of accepted options to the list of documented ones.

The quick fix would be to copy this parser into the other two files. That still leaves the option table and the help string as two sources that can disagree. Instead I'll move the parser into a shared header and describe each command once: its name, usage line, description, and option groups. Each option gets a name, a value placeholder (none for a flag), a description and an optional long alias.

From that one description the shared code can parse, format aligned help, and wrap the body in the same error handling `run_command` gives today. `kCorrectionOptions` becomes a named group that `correct` and `devfile` both list. `water` does not list it. `-o` gets `--output` as its alias in every command, matching what acquire and the capture code already accept.

For `info`, I'll merge the three entry points into one `cmd_info`. With `--dev` it calls `info_capture(dev, capture)`. When `peek_device_kind` reports a device file it calls `info_device(path)`. Otherwise it falls through to the existing data/processed/water logic. `info_device` and `info_capture` stay with the instrument-link code and become plain functions declared in the commands header.

I still need to check that `peek_device_kind` returns `Neither` for a data file rather than throwing. The help text for `info` has to describe all three cases.

Several edge cases need care:
- An option given through its alias must be stored under its primary name, so `a.has("-o")` still works after `--output OUT`.
- The `--ctd-columns` description spans two lines, so the help formatter must indent the second line to the description column.
- `print_failure` now takes a single string. It must still append a newline only when one is missing, because `correct_many` passes `data + ": " + error`.
- Acquire's checks (port 0 to 255, seconds greater than 0, required `--dev`, `--port`, `-o`) must move into its body unchanged.
- `a.number` should keep the old "needs a number, not '…'" wording.

Other code has to change with this. The top-level dispatcher has to call `cmd_info` instead of `cmd_info_data`, `cmd_info_device` and `cmd_info_capture`, and the old device-info and capture-info command bodies have to be rewritten.

Tests should pin down:
- `-o`, `--output` and `--output=` give the same result.
- An unknown option or a missing value exits 2 with the "Run 'velmora-cli CMD --help'" hint.
- `--help` exits 0 and lists the correction options for `correct` and `devfile` but not for `water`.
- `info` on a data file reports what it reported before.
- `info` on a device file and `info --dev DEV CAPTURE` report the device and capture details, each with exactly one positional argument.